The only way to give the source database password today is `--source-password SENHA`. That puts the password in the process list, where other users of the machine can read it with `ps`. I want to be able to give it as `--source-password-file ARQUIVO` instead, taking the password from the first line of that file. If the file cannot be read, the tool should refuse to run with a clear message. The help text also falls behind the tool's behaviour. It should explain where the password, port and socket come from when none is given, the read/write timeout, how interruption by a signal behaves, and the exit codes.

Right now `ParseCommandLine` treats `--source-password` like every other valued option. `TakesValue` lists it, and its value is copied into `options.source.password`. `UsageText` says the password defaults to empty. It also says port and socket default to the client library's, via MYSQL_TCP_PORT and MYSQL_UNIX_PORT. That is the only way to pass a password, and anything in argv is visible to other users through `ps`. A file option avoids that. The help line for `--source-password` should point users to the file option for this reason.

`SourceParameters::password` is becoming a `std::optional<QString>`. Having no password now means something: the connection falls back to the `[client]` group of the option files, then to MYSQL_PWD. So the file reader must assign into that optional, and `--source-password=` with an empty value must still give an engaged, empty password. I add `kSourcePasswordFile` to `TakesValue` so it gets its value like the others. In the dispatch I call a helper shaped like `SelectTables`: it returns `std::optional<QString>` holding the error text, and `Failure(*error)` turns that into a usage error. `--source-password` and the file option write the same field in argument order, so the last one given wins, as with every repeated option.

The helper opens the file read-only and reads one line with `readLine`. It then checks `file.error()` instead of only the result of `open`, so both a missing file and one that opens but cannot be read lead to the error. That second case could be a directory, depending on the platform. The message quotes the path and adds `errorString()`. I strip a trailing `\n` and then a `\r`, so files written with CRLF line ends work. I deliberately do not trim, because leading or trailing spaces can be part of a real password. The bytes are decoded as UTF-8, which matches how the connection encodes the password before sending it.

Some edge cases need care. A file without a final newline should give its whole content. A file holding only `\n` should give an empty password, which is different from no password at all. Anything after the first line is ignored. An empty file probably gives an empty password as well, since `readLine` returns nothing without an error.

The help text has to describe the new connection behaviour accurately. Port and socket now come from MYSQL_TCP_PORT and MYSQL_UNIX_PORT first, then from the option files, then from the library. Without a password on the command line, the `[client]` group of `/etc/my.cnf`, `/etc/mysql/my.cnf` and `~/.my.cnf` applies, then MYSQL_PWD, then none. The read/write timeout should be printed from `defaults.readWriteTimeout` as a fourth argument, not hard-coded, so the two cannot drift apart. The text on SIGINT/SIGTERM, on stopping at the next record, and on exit code 130 for a second signal describes work that has to exist elsewhere. I still need to check that the signal handling and the exit codes match these words.

A test should cover several cases. With no password option at all, the password is `nullopt`. An empty `--source-password=` gives `""`. A file containing `s3nha\n` gives `s3nha`. A CRLF file with a second line gives only the first line. A line with spaces and no line end is kept exactly as written. A file holding only a newline gives `""`. A file given after `--source-password` wins. A missing path and a directory should each produce an error that starts with the quoted path prefix; the test should not match the OS-specific reason that follows it.